The CPU device layer's test control can make runtime calls fail. It cannot make a kernel fault after its launch has been accepted. Code that must survive a sticky device fault, such as an illegal address or a failed cudaFree in a vector's release, therefore cannot be tested against the platform's real behaviour. Tests need a way to make an accepted launch's kernel fault with a chosen status. After that fault, later device calls should fail with it, as they do on a GPU.

Today the control header has four injection sites: set_device, get_device_properties, launch and synchronize. Each makes a runtime call return a status. A sticky fault is documented as pending until cudaDeviceSynchronize reports it, but no control can make a kernel fault on demand. I am adding a fifth site, fault, which follows the same STATUS[@N] counting. The N-th accepted launch from now runs nothing and sets the device fault to STATUS. Making it a separate site is better than overloading launch, because a launch injection makes the launch itself fail. Here the launch must succeed and report nothing, as it does on the platform. The check therefore goes in launch after the bad-configuration checks, so rejected launches don't consume the count.

The state's injections array grows from four to five entries, and parse_site gains the "fault" name. The header comment has to widen too. cudaFree now synchronises, so "reported" means reported by cudaDeviceSynchronize or cudaFree. Once reported, the fault comes back from every call that needs the device; cudaSetDevice, for one, should now return it. Tests should pin down several things. The launch that faults still returns success, and the last error stays clear until a synchronising call. After that call, later launches and cudaSetDevice return the status. @0 makes every accepted launch fault, and device_fault() alone does not count as reporting.